The sources do not follow one formatting style. Negations are written "! x", C-style casts carry a trailing space, as in "(int) size", and long conditions wrap with the "||" leading the next line. Named namespaces indent their contents, and closing braces give no hint of which namespace they end. We want every file to read the way the project's automatic formatter lays it out, so that later changes carry no whitespace noise and reviews show only real edits. The code must behave exactly as before.

The strict XML scanner in this file is written in the older hand style. Its negations read "! skipMisc()", "! startTag()", "! open.empty()" and "! isAllowedCharacter (code)". In isAcceptable, the size check casts with "(size_t) std::numeric_limits<int>::max()" and "(int) numBytes", and the second condition starts its line with "||". The same habits appear in the safe-XML parsing source, the atomic file writer and the block filter header. So running the formatter over any one of these files would rewrite lines nobody meant to touch.

I am bringing each file in line with the formatter's output rather than fixing only the lines I happen to edit next. That means no space after "!", no space between a cast and its operand, and "||" at the end of the wrapped line. The call-style space before an argument list, as in "isNameStart (*p)", stays as it is. In the headers, contents of named namespaces such as SafeXml and BlockFilter lose their indentation and the closing brace gains a "// namespace" comment. The anonymous namespace in the parsing source gets the same comment on its closing brace. A long declaration like AtomicFileWriter::write is rewrapped to fill the first line. Doing every file in one pass keeps the style churn out of later functional work.

The risk is a change that is not purely whitespace, so I check that the token sequence is the same everywhere. Re-wrapping a condition must not change how "||" groups with the casts or the comparisons. Removing the space in "(size_t)std::numeric_limits<int>::max()" leaves the cast binding as before. The existing parser and writer tests should pass with no edits. A formatter check that reports no further changes on these files is what should hold from now on.